The DSP upgrade window's tests no longer describe what the window really does. One test says an exception during verify, upgrade or load always leaves every button enabled. The help window's position is checked against a value worked out by the same centring helper it is meant to test. Nothing covers how the progress bar moves during an upgrade, or a DSP read where the device never acknowledges the start. The suite should state the real behaviour with fixed values and cover these paths, so later changes to this window cannot drift unnoticed.

Today `exceptionsNeverLeaveTheButtonsDisabled` runs three failures in a row on one fixture. First the message box throws during verify. Then the device model throws at the first `pageWrite_` during an upgrade. Then the box throws during a load. After each one it expects `AllEnabled`. That chain only works if every run hands the buttons back. Once a verify run leaves the run buttons disabled, the later `btn_write_EEPROM->click()` does nothing, and the test stops checking what it claims to check. The window does leave the run buttons disabled after a run throws, so I am splitting this into separate cases, each with its own `WindowsFixture`.

For the verify and upgrade failures I am writing one data-driven test, `exceptionsLeaveTheRunButtonsDisabled`, with an `upgrade` flag and the expected `reason`. Each row asserts exactly one reported exception containing that reason. It also asserts `openNow` is zero, and that `created` and `freed` are each exactly 1 instead of merely equal. The port is released whatever happens. The buttons come out as three disabled and the load button enabled, which is how the run leaves them. Stating this plainly makes any change to it a visible decision. The load failure gets its own test, `loadButtonReturnsAfterAnException`. A load that throws while reporting a missing file leaves every button enabled, so the two paths clearly differ.

The help window test compares its position against `Form_startup->centerLeft(671)` and `centerTop(307)`. If the helper is wrong, the expectation is wrong in the same way, so I am replacing it with literals. I am also asserting the startup form's size of 482 by 537 so the arithmetic holds: 700 + 482 div 2 - 671 div 2 gives 606, and 400 + 537 div 2 - 307 div 2 gives 515. A comment records that working.

Progress has no coverage at all. In the new progress test I load two pages and record the bar's value and maximum as each `pageData:_`, `pageRead__` and `endProg___` frame leaves the port. I skip the very first `pageData:_` and start from the second chunk. During writing the bar should count 1/8 up to 7/8. Then the read-back frames go out at 0/1, and `endProg___` at 1/1. A verify on its own should show only the read-back part. Two `pageRead__` frames at 0/1 looks odd, but I am recording what the bar does at the moment each frame leaves, not reading meaning into it.

Reading the DSP when the device stays silent after `startProg_` also needs covering, like the existing `verifyWithoutStartAcknowledge`. I expect the full port transcript: create, open COM3, a 250 sleep, configure, send start, a 5000 timeout, purge, send `endProg___`, close, free. The clock should move exactly 250 + 5000. The read memo should end with "comm failed (OK)" after the header and separator, and the status memo should show the one-block status. No message box should appear. The bar should sit at 0 with maximum 511, and all buttons should be enabled.

The new private slots need declaring next to the existing ones. This test file relies on helpers already in the suite: `page0`, `page1`, `load`, `buttons`, `memoLines`, and the `DspDevice` fault injection and frame counting. I should confirm that `DspDevice::count` reports frames sent before the current one, because the progress test depends on that to skip the first chunk.